kezconv can only write PNG today, and any other output name is rejected with "only PNG output is supported". Users want to convert pictures to BMP, JPEG and GIF as well, choosing the format from the output file's extension. The help text should list these formats.

Right now ParseCommandLine checks the output name with LowerCase(ExtractFileExt(...)) against ".png" and refuses everything else. The convert path then turns the decoded bitmap into a TQBitmap and hands EncodePng's result to WriteFileAtomically. So PNG is hard-wired in two places: the argument check and the writer call. Widening the check alone would accept a .bmp name and still write PNG bytes into it. The convert command needs to dispatch on the extension, which I plan to do through a shared save route in writers/save_route.h that both the parser and RunConvert use.

I don't want to keep a second extension list in the parser. Asking HasStandardWriter whether the output name has a writer keeps validation in step with what SaveImageFile can actually produce. Case handling on the extension is probably in that helper now, since the parser no longer lowercases anything itself, and I should confirm it. The new error names .png, .bmp, .jpg and .gif, and the usage line changes to match. The usage-error test has to use an unsupported extension such as out.xyz now that out.bmp is valid. It should still expect exit status 2 and check for the new "must end in .png" text.